The profile chart in the printed run report labels its axis numbers with a point, whatever decimal separator the report uses for its other numbers. A report set to a comma then shows mixed notation. The chart should use the report's own separator so the document reads consistently.

Right now drawProfile builds the scene with chart::profileScene from the run's cascade profile, the caption and the scene size. It never tells the scene which decimal separator to use, so the axis numbers come out in a fixed format. The rest of the report probably formats values through report.separator, and that makes the chart the odd one out. profileScene now takes a separator string as its fourth argument. The chart window also passes one, held from its DecimalSeparator, and the standalone plot writer passes a literal point. So this call also has to pass report.separator, converted with toQString from its text(). That is the same conversion the chart window uses.

I could format the labels after the scene is built, but the scene owns its axes, so handing it the separator is the clean route. A test should render a report with a comma separator and check that the profile axis labels use a comma. It should also check that a point-separated report still shows points.